Parameter names in this header (and the related job-list, writer and queue code) use PascalCase, such as Job, PrinterName, Writer, Options and Text. That makes them look like members or types. Local variables and members elsewhere already follow a clear convention. Parameters should be lowerCamelCase so the code reads consistently. The rename must not change any behaviour.

Today the header declares TJobWriter as a std::function taking (const QueueJob& Job, const std::string& PrinterName). It also declares SetJobWriter(TJobWriter Writer) and OpenOrCreateDatabase(const TDatabaseCheckOptions& Options). Inside TDatabaseCheckOptions, the Confirm, OnRestructured and OnDataLost callbacks name their parameters Text and Caption. Next to struct members like PrivateDir and JobId, those capitalised parameter names are easy to misread as fields. I'll lowercase them: job, printerName, writer, options, text, caption. Fields such as Confirm and PrivateDir keep their PascalCase, because they are members.

Names inside std::function signatures and declarations are only documentation, so nothing here changes the ABI or overload resolution. The comment above TJobWriter refers to "Job on PrinterName", so it has to follow the rename or it will describe names that no longer exist. The same goes for the definition of SetJobWriter, where the body's std::move(Writer) becomes std::move(writer). The job list, FlushJobEntry, FlushJobList and the queue column code get the same treatment so the convention holds across the module, along with their comments. The one trap is a parameter that shadows a member once lowercased. In FreeItem, the parameter item no longer shadows the Item() method after the rename. No test needs new assertions. The existing build and tests passing unchanged is the check.